When a user's position adjustments are saved, the stored "PosAdj<user>" value loses fields if the first values in the list are empty. A comma is only added once the list already has text, so a blank adjustment mode does not keep its slot, and every later value moves up one place when the list is read back. The stored list must always keep one field per value, even when some are empty. Also, these PPD requests should go to the job's status stream that the caller passes in, not straight to standard error.

Today writeAdjustmentPPDRequests builds the "PosAdj" list by walking kOutputOrder, a hand-written array of 27 chain indexes (0, then 3 through 27, then 2). Before each value it adds a comma only if the list is not empty yet. That test stands in for "this is not the first field", and the two are not the same. If the mode value is an empty string, the list is still empty after it, so the second value gets no comma in front of it, and the stored string has one field fewer than it should. A reader that splits on commas then puts each value in the wrong place. allPresent only shows that every value exists, not that none is empty, so this path is open.

The fix for the separator is simple: the separator depends on the loop position, not on what has been built so far. I loop over positions 0 up to the size of the order, add a comma when the position is above zero, and add the value at that chain index. The result is always 26 commas and 27 fields, whatever the values hold.

While I'm here, I also want to stop the order from being a second table that has to match kChain by hand. The comment above kOutputOrder describes the order in words, and the array encodes it by index, apart from the table that names the options. If someone adds or moves an entry, the two can drift with no warning. So each ChainEntry gets an outputPosition, 1-based, with 0 (kNotWritten) for QXNoPrtAdj, which has no dictionary entry and is not stored. kOutputOrder is then built by a constexpr function that puts each chain index at its position minus one. The written count is kAdjustmentChainLength minus one, which is 27, for the one entry that is not written. The comment on the table now says the lookup order (mode, no-print flag, reset flag, 25 path values) differs from the written order (mode, 25 values, reset flag). The setup block probably walks the same kOutputOrder, so it keeps the same order. I should check that it still uses it as before.

One weakness of the derived order: nothing checks that the positions 1 to 27 each appear exactly once. A duplicate or a gap would leave a slot at its zero default, which points at the mode entry. I keep the positions as a plain numbered run in the table so this is easy to see in review, and a test should catch a mistake.

The other part is where the requests go. The header comment says "on standard error" today, and writePPDRequest is gaining a std::ostream& status parameter elsewhere. So writeAdjustmentPPDRequests takes the status stream as its first parameter and passes it to both the PosAdj and the WhiteAdj calls. The header declaration and its comment change to match, and the header needs <ostream>. Every caller of writeAdjustmentPPDRequests, probably the main filter code, has to pass its status stream. I still need to find and update those call sites.

Tests should pin down a few things. With an empty mode value, and with empty values in the middle, the PosAdj list must start with a comma and still have exactly 27 fields. The field order must be the mode, the 25 path values in table order, then the reset flag. QXNoPrtAdj must never appear. Both requests must go to the stream that is passed in, so a string stream can capture them. And a check over kOutputOrder should confirm it is a permutation of every chain index except 1.